The server is gaining a separate admin port. The SecretFiles test starts the server with its own environment, which does not set that port. Tests run side by side and would fight over the default, so launches from this test should open no admin port at all.

The Check helper in the SecretFiles fixture builds its own environment for the server. It sets PATH, two threads, a free service port chosen by FreePort and the auth user and password, then appends the extra settings and the sanitizer options. The server now reads TOLVANOR_ADMIN_PORT and TOLVANOR_ADMIN_ADDRESS. The shared ServerEnvironment helper is gaining TOLVANOR_ADMIN_PORT=0 as a default, with a comment that 0 means no admin port. Check does not go through that helper, so it needs the same setting.

I could move Check over to ServerEnvironment, as the remote SQL fixture is doing. That would change its thread count from 2 to 4 and would probably pass TZ through as well. The smaller step is to add TOLVANOR_ADMIN_PORT=0 to its own list. extraEnv is appended after the defaults, so a case that wants a real admin port can still name one, though which value wins when a name appears twice still needs a look. No new assertion is needed here. The existing cases serving secret files should keep passing when they run in parallel with other tests.